When the program is ending, whether from an exit request or a termination signal, a message box that someone asks for is quietly skipped and answered as cancelled. Its text is lost, so a failure reported at that moment, such as settings not being saved while a signal arrives, leaves no trace anywhere. The caption and text of such a box should still be written out, to standard error and to the debug trace, so the failure can be seen afterwards.

Today `LApplicationBaseCommon::ShowMessageBox` checks `IsExiting()` or `Host::TerminationRequested()` and at once returns `Win::CancelAnswer(flags)`. Nothing is written, so the message vanishes. That is fine for a question like "Replace?", but not for an error such as a failed save. The comment on the window layer's box suggests it already writes boxes out when there is no display, so I'll follow that pattern here and not invent a new one. I'm keeping the early return and its cancel answer as they are. Just before it, a small helper in the anonymous namespace builds one line, the caption, ": ", then the text, both converted with `ToUTF8()`. It sends the line to stderr with fprintf and flushes, because the process may be going down. It also streams the line to `DebugTrace::Get().Narrow()`. That needs `<cstdio>` and the DebugTrace header.

Tests should pin the exact line, including non-ASCII text like "für", which checks the UTF-8 conversion. They should cover both the exit-request path and the termination-signal path. They should check that no box is shown and the answer is still IDCANCEL. One edge case: while QZ_DEBUG_TRACE is set, the trace probably also goes to standard error, so the line appears twice. The test should unset the variable to see exactly one line, and set it to see the line twice.